The name-table header still exports capitalised free functions (EqualsIgnoringCase, ContainsIgnoringCase, CodecNames, OutputNames) and an AsciiLowercase wrapper that only forwards to platform/Text.h. That leaves two spellings for one thing. Bring the header's names in line with the lower-camel style, drop the old alias, and keep behaviour unchanged.

Today the header pulls in platform/Text.h only to define AsciiLowercase, an inline wrapper whose comment calls it the older name of asciiLowercase. Its free functions use upper-camel names, while other code, such as asciiLowercase and NameTable's own methods, uses lower-camel. I will delete the wrapper and the include, and rename the comparisons to equalsIgnoringCase and containsIgnoringCase. For the tables I pick codecNameTable and outputNameTable rather than codecNames and outputNames. That avoids clashing with the static Take::outputNames and MovieRecorderSettings::codecNames that wrap them.

Removing the include means every file that used AsciiLowercase must now include platform/Text.h itself and call asciiLowercase. That covers the NameTable source and Take's extension check. The source's FoldCase helper becomes foldCase as well. All callers need updating: the title matching, planTake, recorder defaults, Take and MovieRecorderSettings. Other files may use these names too and still need a search. Nothing changes in behaviour, so it is enough that the existing tests build and pass with the new names.